Some setup dialogs keep fields that none of the existing binding forms fit. A number is shown in a text box through a conversion the dialog owns, a list lives in a working copy while the dialog is open, or a field is only written on OK and worked out from another control. These dialogs still hand-write their load and store code. That duplicates the shared flow and makes it easy for one side to drift. I want such a field declared in the dialog's field list with its own show and read steps, and in its own type. I also want a row that is written on OK but never shown at Load.

The test dialog frmBound already binds its globals through the field list: text fields with a StoredForm, a numeric switch, and a whole-dialog code. Each row hides the conversion behind a fixed form. Dialogs such as the system display one can't use that for everything. The display rows and list entries go into DisplayEntries, and the language is shown through radio buttons. So loadValues and storeValues, along with LoadDisplayList and SaveDisplayList, are written out by hand. The output pulse dialog has a pulse type and a list-based pulse width with the same problem.

Adding another StoredForm per case won't work, because the conversions belong to each dialog. So I'm adding a row built by bindOwn. It takes the field, a load function that receives the stored value in the field's own type, and a store function that returns that type. An int16_t field then gets an int16_t and a string field gets a string, with no text round-trip forced on it. Passing nullptr as the load function makes the row write-only: it leaves the control and the field alone at Load and only writes on OK. The row should still take the usual modifiers, since the pulse dialog chains onlyWhen on one. With that in place, the system display dialog can build its rows in fields(). It can load all rows but the last, then set availability and show the rows, then load the language row. storeValues reduces to storeFields(fields()).

Edge cases I want covered are a numeric field shown through text, and a write-only row whose field must keep its earlier value after Load. The store side is read from the controls at accept time, except the pulse assignment, which is also written back as soon as it is selected.

For the test, frmBound gets a txtHeld box and two globals. gHeld is an int16_t that the fixture resets to 7, and gDerived is a string reset to "kept". gHeld loads through fnStr into txtHeld and stores through fnCInt(fnVal(...)). gDerived has no loader and stores "from " plus txtText's text. The test opens the dialog and checks that txtHeld reads "7" and gDerived is still "kept". It then types "12" and "b", accepts, and expects gHeld to be 12 and gDerived to be "from b".